When the download record can't be written, RememberPackage shows the player an error box for each of its three writes. The record stays blocked, so the same box comes up three times in a row before the download starts. It should appear once for these writes.

RememberPackage currently makes three SaveDownloadRecord calls: the install-pending mark, zipName and zipMd5. Each failing call invokes onWriteFailed on its own. When the record file can't be written at all, for example because a directory sits where the file should be, all three fail. The player then dismisses three identical boxes for one cause. Suppressing the callback entirely would hide a real problem. What I want is one box per step.

I'll put the three writes through a small local lambda that shares a "reported" flag. Every write is still attempted, so a transient failure on one key doesn't skip the rest, but only the first failure calls onWriteFailed. The null check on the callback stays. The launcher test that counts boxes with an unwritable record has to change: it no longer expects four, but one for these three writes plus one for clearing the pending install. Its name should describe one box per step.